The serial-number counter that several programs share goes wrong around an update run. If the operator clears the counter box, the window still sends a stamp that has no number in it before it stops. A window left open reuses the number its box showed and ignores whatever another program has stored since, so two printers can get the same serial. If the store cannot be read, is locked, or is at its largest value, nothing tells the operator clearly.

What is wanted:
- Each serial number is handed out once.
- A failure stops the run before any stamp is sent and leaves the store as it was.
- The failure is explained in the operator's language.
- A close asked for while such a run is ending still closes the window.

Today the run sends the year-month stamp built from whatever is in `txtUpdateNo`. After that, `AdvanceSerialCounter` runs `StrToInt` on the box text, writes counter+1 back into the box and the store, and bumps `txtUpdateOverNum`. With an empty box the stamp has already gone out as `STSN "202612"` when the parse throws. The operator then gets "'' is not a valid integer value." and the counter is left empty. The box is also the only source of the number. A window opened earlier never sees a value another program wrote since, so it hands out a number that is already taken. `LoadSerialCounterStored` reads the store and then writes "0001" in a separate step, so it can overwrite a value written in between.

My plan is to make the store the truth and to take a number in one locked step. The new `TakeSerialNumber` reads the value it will send, stores the next one first, and only then lets the stamp go out. That way a killed process never reuses a number. Counting finished units moves to its own `CountUpdatedUnit`, so taking a number no longer touches `txtUpdateOverNum`.

The remaining question is when the box wins over the store. Comparing the box text with what the window last filled in is not enough. An operator who types exactly what the box already shows still means "use this number". So I track a `counterEdited_` flag, set from `QLineEdit::textEdited`, which fires only for the operator's own edits and not for the system's `setText`. An edited box is used once, and after that the window follows the store again. Closing the window must store the box only when the operator set it; otherwise a stale window rolls the counter back. Loading also moves under the store's `Change` so that "0001" is written only when the value is really missing or not numeric. An unreadable store leaves the box empty and the store untouched.

The edge cases each need their own check:
- A cleared box sends nothing from the serial-number step on. The last command sent is `CHTY 82`, the store keeps "0001" and the button is enabled again.
- A directory in place of the store file must stop the run with the "cannot read" message.
- A lock held past the bound (the English text says 300 ms) must stop it with the "held by another program" message.
- A stored 2147483647 has no next value, so `ParseCounter` bounds the value to int32 and the take fails with the "largest value" message.

The store failures are worded in Chinese for 0804 and in English for 0409. In every case the store's bytes (or the folder) are unchanged, `txtUpdateOverNum` stays "0" and the button comes back.

In the test file, the cleared-counter test changes from "sends the stamp alone" to "sends no stamp and leaves the store", and it runs in both languages. A second test covers an untouched box taking 0017 written by another program, an edited 0050 taken once, a retyped 0051 still winning over a stored 0060, and then 0060 followed from the store, with four units counted. A table-driven test covers the three store failures. It spoils the store per case, one case through `test::HeldCounterLock`, and compares the store's bytes before and after with `test::Slurp`, both from TestSupport.h; the case table needs `<functional>` and `<memory>`.

There is one more test, for the early end of a run: a bad `Edit4` value shows a message box, and the window is closed from inside that box. The close must still be carried out afterwards. Elsewhere, the window-serial tests switch to `TakeSerialNumber`, and the close tests type into the box instead of calling `setText`.